The block decoder builds two copies of every pass routine: one for a block's first pass, which assumes every difference d is zero, and one for the later passes. This doubles the template instances for each fixed check count and keeps a second pass pointer. Correctness also rests on an invariant that is stated only in comments. I want one pass routine used for every pass, giving the same decoding results, so the code is smaller and easier to reason about.

Today `runIteration`, `countGroup` and `voteGroup` take a `bool firstPass` template parameter. `passFor<true>` and `passFor<false>` build two member-function pointers, `firstPass_` and `pass_`, over the whole index sequence up to `largestFixedChecks`. `decodeBlock` picks `firstPass_` until `ran` is set. In the first-pass variant, `countGroup` starts its SSE sum at zero instead of loading `changed`, and the scalar fallback writes 0 instead of `changed[k]`. This rests on the comment's argument: d changes only where a pass corrects, and a pass corrects only where it has already been, so every d is still zero when the first pass votes on it.

If that invariant holds, loading `changed` in the first pass adds zero and gives the same counts. The only saving is one vector load per group, which is small next to the per-check additions. `voteGroup` already leaves d out of any group without a difference, and in the first pass every group falls into that case. So the general path should cover it without a special case. Removing the parameter halves the instantiations and drops the `firstPass_` member and the `ran ? pass_ : firstPass_` choice. It also removes a hidden dependency on the invariant: if some later change lets d be nonzero before the first vote, the single routine still counts it correctly.

I need to strip the parameter from the declarations and the `passFor` signature, construct only `pass_` in the constructor, simplify the call in `decodeBlock`, and reword the file header comment that talks about the first pass. `voteGroup`'s body probably branches on `firstPass` too, so I need to check it. A test should decode a set of blocks, including ones fixed in the first pass and ones needing several passes, and confirm the corrected output and `IterationStats` match the old behaviour, for both the fixed-checks path and the general path.